Small documents fetched through Client::Bytes (signed documents, their signatures, chunk indexes) go out with no Accept-Encoding header. Under RFC 9110 that lets a server pick any coding, and the client then takes a gzip body as if it were the document. The player ends up with a failed signature or digest, which looks like a damaged document. Documents should be requested unencoded. If a server encodes one anyway, the fetch should fail with the same "server sent the file encoded" error that file downloads already give.

Today Bytes sends a GET with only the launcher version header and Cache-Control: no-cache. Its response check accepts any 200 and builds a StatusError otherwise, so it never looks at Content-Encoding. File transfers are stricter. In transfer, a response that fails identity(r) is refused with an ErrEncoded wrapped around a message naming the URL and the coding. Documents have no such guard, which is the cause: with no Accept-Encoding the server may legally compress, and the bytes we hand on are not the ones that were signed.

I'll take two steps, because neither is enough alone. Sending Accept-Encoding: identity removes the server's reason to encode. A server can still ignore it, so the Bytes check also has to reject a non-identity Content-Encoding after the status check passes. Rather than copy the Wrap(ErrEncoded, fmt::format(...)) expression from transfer, I'll move it into a small helper, encodedAnswer(url, coding), declared next to ErrEncoded. Both transfer and Bytes will call it, so the message text stays identical. Because ErrEncoded wraps ErrCorrupt, callers that treat corruption as a damaged download keep doing so. identity() itself is now a thin call to identityCoding, so the rule for an empty or "identity" coding stays in one place. I'll keep the order in Bytes as status first, then coding, so a non-200 still reports its HTTP code.

The test should run two servers. One honours identity and the other encodes anyway. In both cases it should check that exactly one request was made and that its accept-encoding header is "identity". The honouring server must yield the plain body. The encoding one must fail with an error that Is ErrEncoded. The old test accepted either outcome, and this one will not.